Listing a fixed-column table sorted by a column that no index covers is slow on large tables. The query sorts and pages over full rows, so every wide row is carried through the sort just to return one page. Such lists should select the page using only the sort keys and row identity, then read full rows for that page alone. The results must stay the same, with ties broken by row id ascending.

Today ListTable builds a single "SELECT columns FROM table WHERE … ORDER BY … LIMIT ? OFFSET ?". When the order has no supporting index, SQLite sorts whole rows before applying the limit. I will give ListTable a deferred flag. When it is set and an order is given, the query first selects only table.rowid under the same WHERE and ORDER BY, adds rowid ASC as the final tiebreak, and applies LIMIT/OFFSET there. It then cross-joins the table on rowid and reorders by the same key. Because the order appears twice, its args must be bound twice, and the outer copy goes after the limit and offset. The caller decides when this applies. Inferring it from index metadata inside ListTable would be guesswork, and the comment indicates the records API's QueryPage already pages this way.

The order SQL is used both inside the subquery and against the joined table, so bare column names could be ambiguous. ColumnResolver therefore gains an optional table argument that prefixes plain columns and the json column with the quoted table name. Callers that pass deferred probably need updating to supply it. The COUNT query is unchanged. Tests should check that the deferred and plain paths return the same pages, including ties on the sort key across page boundaries, and that json-path ordering works with the table qualifier.